The ward-state soak is supposed to show that the daemon's saved settings file survives being killed in the middle of a save. It does not show that reliably today. It kills the daemon after a short random wait and only guesses, from temporary files left behind, whether the kill landed during a write, so most kills probably miss the save entirely. The Daemon helper also keeps its whole output in memory, which grows without bound over a long soak. The soak should reliably catch the daemon while it is writing, keep its memory bounded, and report plainly when it cannot go on.

Right now WardStateSoak::run waits a random 0 to 20 ms, calls daemon.kill(), and counts the kill as mid-write when the number of "settings.conf?*" files in the folder went up since the last round. That inference is weak. A save that opens, writes and renames a temporary file is quick, so a blind kill rarely lands inside one. When it misses, the leftover count says nothing, and a truncated write that leaves no temporary behind is never counted. The midWrite figure is mostly luck, and so is the question of whether the atomic-save path gets exercised at all.

I would rather observe the process directly than guess from the folder. Killing with SIGKILL at a random moment gives no way to know where the process was. So I plan to freeze the daemon with SIGSTOP at random short intervals of 0 to 2 ms, wait until /proc/<pid>/stat reports state 'T', and then look at /proc/<pid>/fd for a descriptor whose link target lies under the folder. If it has one, I SIGKILL it there, and that kill really did hit a save in progress. If not, I SIGCONT it and try again, up to 500 attempts, then kill anyway so the soak keeps moving. The fd scan has to include QDir::System, because the fd entries are symlinks to things like sockets and pipes and not all of them count as plain files. It also has to match by prefix on the link target, since an unlinked or unnamed temporary in that folder still resolves to a path there. That is why the check is "any open file in folder" and not a file name. Reading the state letter takes the character two bytes after the last ')', because the command name in stat may itself contain parentheses or spaces. If the stop never takes effect within a second, I give up on catching it and just kill. Leftovers are still counted afterwards, but only as a report and no longer as the mid-write signal.

The other problem is that Daemon appends all output to m_log forever, and newCalls() regexes over that whole buffer while the initialisation check searches it. On a long soak that is unbounded memory and repeated full scans. I'll parse complete lines as they arrive in read(): record "Debug newCall <id>" ids into a list and set a flag on "Debug == Initialisation complete ...". Then I trim m_log to roughly its last 32 KB once it passes 64 KB, cut at a newline so tail() stays readable. The unfinished trailing line has to be carried over between reads, so I find where it starts before appending. start() resets the flag. newCalls probably isn't cleared there, and callers may need that reviewed, as the old version was tied to the cleared log. Since log() goes away, setUp's step now asks isInitialised().

waitFor moves above the class because the new method uses it. Findings::fail now returns false, so the many "return fail(...), false;" sites become plain returns. run() returns bool as the comment describes, and its callers need a look so they act on it. I also add an explicit failure when the daemon has already exited before the kill, since the freeze loop would otherwise just time out on a dead pid.

To verify, I would run the soak with a modest kill count and check three things: midWrite is now a substantial share of the kills, the fault() check still finds the file whole every time, and the daemon's output held in memory stays bounded across a long run.